The player's main window and its dictation editor still show plain system frames. The skinned frame that the comments promise is never attached. Both windows should wear the skin. Going full screen should drop the frame, and leaving full screen should restore it with the skin's current settings.

Right now the Vk constructor and the TextEdit constructor only leave comments saying the skinned frame will be set up later. on_actionFullscreen_toggled just calls showFullScreen or showNormal. The skin engine now exists, so each window can own a QSkinObject created with the window as its parent and started at the end of its constructor. Each window holds a pointer to its skin and deletes it explicitly in its destructor. Letting child destruction handle it is probably too late, because the skin's event filters should come off while the window is still whole. TextEdit has no destructor yet, so it needs one, and both headers need a forward declaration and the member.

For full screen, I stop skinning before showFullScreen, because a full-screen window should have no frame. I restart skinning after showNormal rather than before it, so the frame is rebuilt on the restored geometry and reads the skin's settings again. A test should toggle full screen on and off twice, check that the frame is gone while full screen and back afterwards, and close both windows without a crash.